Asking a graph for its changes since its files were last written costs too much once entries have been removed. Each call compacts the list and then compares it whole with the files' list, even for a small batch. That defeats the log the mutators keep. Changes after removals should cost about as much as the records they touch, and applying them to the files' list should still give the current list.

Today changesSinceDurable compacts first. When nothing was removed, it reads the replaced positions off m_changeLog and takes entries past durableCount as appended. Once something is removed, compaction shifts positions away from the files' numbering. The log no longer fits, so a durable copy is kept and changesBetween walks both lists. Before compaction, though, entries marked removed still sit at their places, so positions still match the files. I can sort m_removedPositions and report those below durableCount as removed. I skip replaced positions that are marked removed, and skip marked entries past durableCount when gathering appended ones. That way I compact or copy only in the fallback. The fallback (a kept durable list, or hasLongerRunThanDiffsTell) goes into one helper, changesFromDurableList, which compacts and then compares.

A walk may report some removals as replacements, so the result can differ from changesBetween while still making the same list. The header comment should say so. The test should apply the logged changes to the durable list and expect the current entries. It should demand equality with the walk only when no removals are logged.